Names with wide or combining characters outside our small hand-kept table throw the check table out of line. DisplayWidth only knows a few dozen ranges, so many emoji, newer CJK blocks, and most combining marks and zero-width characters get counted as one column. As a result, the columns after such a name drift on the terminal. The widths should follow the Unicode data a terminal actually uses. Control characters and invalid bytes should still count one column each, so anything that measures raw text sees no change for those. The table layout should stay consistent whichever code path writes a row.

Today Width walks kWidths, a table of 28 hand-picked ranges. East Asian blocks, some symbols and a few emoji count two columns. A handful of combining-mark blocks, joiners and variation selectors count zero. Everything else counts one. That table is bound to miss things: emoji blocks outside 1F300–1F64F and 1F900–1F9FF, combining marks in many scripts, and any newer Unicode assignment. I'd rather not keep growing it by hand. utf8proc already carries per-character widths for its Unicode version, so Width becomes a call to utf8proc_charwidth, and the table goes away.

One catch is that utf8proc gives control characters a width of zero. IsControl marks as control everything below 0x20 plus 0x7F through 0x9F. Those have always counted one here, and code that measures raw, unescaped text relies on that. Displayed text is escaped first anyway. So Width keeps returning 1 for controls and defers to utf8proc for everything else. The header comment on DisplayWidth should also say that a control character or a byte that is not UTF-8 counts one. I still need to check that the build links utf8proc and that the cast to utf8proc_int32_t is fine for every decoded code point.

Alongside this, cell padding lives in two places: TextTable::AppendRow, and the check writer's Put. Each has its own copy of the gap. I'm moving that into one templated TextTable::AppendCell with a shared kGap, so rows line up whichever way they are built. The Pieces buffer's Fill becomes append so it fits the same template. The old DisplayWidth expectation in the check test was tied to specific ranges, so I'm dropping it. The tests should instead pin AppendCell's padding, gap and last-column behaviour, and check that a wide name keeps the following columns under their titles.